When `--iface` names an interface that does not exist, the UDP control tool blames the failure on opening its socket, as if a port were taken. It should report a wrong command line with a clear "no such interface" message. The pipe tool also sends whatever request it is given; a request that is not JSON should be refused with the same message as the UDP tool, and nothing sent.

Today the UDP tool parses the request inline with cJSON_ParseWithOpts and builds an "error at character N" message. It cuts the quoted excerpt with json.substr(at, 20) without clamping `at`, so the excerpt step trusts that `at` never passes the end of the string. The pipe tool checks only the length, 1 to 1023 bytes, and then writes the request as is. I am moving the check into one shared tools helper that returns a bool and fills `why`, deletes its parsed tree, and clamps the offset with std::min. Both tools can then fail with the same "the request is not JSON: …" text. In the pipe tool the check goes after the length check and before the folder stat, so a bad request is refused as a command-line error before anything is sent. Its comment and help text need to say this too.

For the interface, the UDP tool currently passes `iface` to peer.Open, and a bad name comes back through args.Error with the hint about the bind port. I check it with if_nametoindex up front and use args.Fail instead. The check sits before the `--encode` branch, so a bogus `--iface` is rejected even when only encoding. After validation a plain cJSON_Parse cannot return null. The `why` declaration moves up so the later Open call still uses it. Tests should cover: an unknown interface giving the command-line failure and its message, malformed JSON in both tools with the character position in the message, and the pipe tool sending nothing in that case.